Date formatting is a noticeable cost in the import paths, which format one date per calendar day through a printf-style call. Producing the usual day.month.year text should be cheaper, while the output stays byte-for-byte identical for every date, including odd or out-of-range values.

Today formatDate always goes through format with "%2.2ld.%2.2ld.%4.4ld". That means a printf-style parse and varargs conversion every time, even though nearly every input is an ordinary date. The imports call it once per day, so the formatting overhead adds up. I want a direct path that writes the ten characters itself: two digits of day, a dot, two of month, a dot, four of year. It applies only when day and month lie in 0..99 and year in 0..9999. Within those bounds, zero-padded fixed-width digits are exactly what the precision specifiers produce. Anything else falls through to the existing format call, so negative values and wider numbers still come out as printf would render them. I prefer this to adding a general integer-formatting helper, because it keeps the change local and free of allocation beyond the result string.

A test should compare the direct path against the format output at the boundaries. That means day and month at 0, 9, 10 and 99, year at 0, 999 and 9999, and then the first values past each bound (100, 10000) and negatives, to confirm that the fallback takes over there.